The progress display always shows the step count and the bar, even when a caller passes false for them. Each should show only when asked, including after a restart. The fields of AperturaAvanzamento should also say what they do, and which of them the screen's window ignores.

AperturaAvanzamento holds the arguments of Apri and Riavvia that come after the window. totale, messaggio, fatti, caption and posizione each have a note. conteggio, barra and primoPiano have none, and dimensione only says that some callers omit it. A reader cannot tell that conteggio and barra are meant to control whether the count and the bar appear. Nor can they tell that the screen's window keeps its own font and does not use primoPiano. The window side probably needs a look too, so that it actually hides or shows those widgets from these two flags.

I keep primoPiano and dimensione rather than dropping them, because callers still pass both. The new test passes 16 and then std::nullopt for dimensione, and true for primoPiano. A note saying each one is unused is therefore more honest than removing it. I also align the notes so the struct reads as one table.

The test should pin down two things. First, Apri with both flags false hides LabFatti, LabDi, labDaFare and proDaFare. Second, a later Riavvia with both flags true shows all four again on the same window. That second part covers the edge case where a reused window stays in its earlier hidden state.